The test IdCookieLockTest.WriterMayEnterAgainAndExcludesOthers decides that a writer keeps readers out by sleeping a fixed 50 ms and then checking that the reader thread has not entered. The check only means something if a reader that is allowed in would enter within that time. On a slow or loaded machine that assumption may fail, and then the test proves nothing. The check should wait a time based on how quickly a reader actually gets in on this machine. It should still fail if the writer lets a reader through.

Right now the test takes the write lock twice, takes a read lock inside it, and releases part of that nesting. It then starts a thread that calls BeginRead, sets readerIn and calls EndRead. The main thread sleeps a flat 50 ms and expects readerIn to be false. Only then does it release the last write and join the reader. The fixed sleep is the weak spot. If thread startup on the machine takes longer than 50 ms, the expectation passes whether or not exclusion works. Replacing it with a different constant only moves the guess.

I want a positive control first. I take a read lock, start a second reader, and time how long it takes to get in, polling with a 10 s ceiling. Because both are readers, it should always succeed. The elapsed time tells me how long a reader that is not blocked needs here. The negative check then waits up to ten times that, but never less than the old 50 ms, and expects the reader to still be out. I poll on a steady_clock deadline with 1 ms sleeps, so a reader that wrongly gets in fails the check as soon as it is seen rather than at a fixed moment.

The reader thread and the polling wait are used twice, so I'll make them small lambdas. The std::max call needs <algorithm>. I release the control reader's lock and join its thread before the writer part begins, so nothing carries over into the rest of the test. The end of the test stays as it is: after EndWrite the blocked reader must get in.